Every command argument and comment the formatter collects is copied into its own owned string. That is wasted allocation and copying when formatting large files. Item texts should refer to the parsed source text instead of copying it. The formatted output must stay exactly the same, and the test helpers must keep compiling and passing.

Right now the collector builds each argument as a std::string. It appends joined tokens and `$(NAME)` continuations, and it copies trimmed comment texts. ArgItem carries an owned string too, so the layout stages copy everything again. Tokens that join into one argument are contiguous in the source, so I can make argument text a string_view over the tree. Joining then just widens the view to the end of the next token's text. For "(" and ")", pushing the token's own text works as well as the literal did. Only building output lines needs a real string, so an add_line overload for string_view does that copy at the last moment.

This file's helpers `w` and `c` currently take a std::string and move it into ArgItem. Once ArgItem only views its text, taking the argument by value would leave a dangling view as soon as the helper returns. The helpers should take string_view, since every caller passes a string literal, and a comment should say so. LayoutLine still owns its text, so `l` stays as it is. The sibling test file, including its std::vector<std::string> `values` lambda, needs the same treatment. Tests should pin down that joined arguments and `$(NAME)` spans come out identical to before.